Opening a plan file sends the window a scatter of separate notifications: a floors update, a scroll to the top-left, then a redraw. Adding a node also leans on hidden mouse and snapping state. Each caller has to guess which calls come and in what order. When a whole document is loaded, the window should hear about it exactly once, after loading is complete. Placing a node at given coordinates should take those coordinates directly and do only that.

Today the host interface has redraw, floorsChanged and scrollToOrigin. Loading a plan fires several of them, and the plan-file test only checks that the last three calls are floors, scroll and redraw. That assertion is loose: it says nothing about what comes before, and it ties the test to how the window happens to refresh itself. The model layer is moving to a host with documentReplaced, changed, modifiedChanged, undoAvailabilityChanged and floorsChanged. AddNode no longer reads MouseX/MouseY and snapping. The model-level AppendNode(s, kind, x, y) places a node at exact coordinates and does not mark the scheme modified. So this test file has to follow. Its PlanHost must override the new virtuals instead of redraw and scrollToOrigin, and record a short tag for each one.

The key thing to pin down is that reading the example file leaves host.calls equal to exactly one "replaced". That means no stray "changed", "modified", "undo" or "floors" while parsing, because the window rebuilds everything from that single event. I check the whole list rather than a tail so that any extra notification fails the test. In ManualNumbersSurvive the nodes only exist to carry odd Number strings through a write/read cycle, so I use AppendNode at a fixed point (2, 2) rather than the interactive command. That keeps the test free of pointer state and undo steps. The byte-for-byte round trip and the area field checks stay as they are.